When a drive-copy update runs on a system where nothing mounts the device's volume automatically, the run only waits for the volume until its limit runs out and then fails. The updater should mount the volume itself, copy the image, and unmount it again afterwards. The user should be told about each of these steps, including a refused mount or a failed unmount, so that a device is not unplugged while it is still mounted.

Today the view interface tells the user about drive copies only through `ShowDriveVolumeWait`, which is called once per run that waits for the device's volume to be mounted, and through the failure notice. `AwaitImageDrive` polls for the volume until the deadline. The engine will now try to mount the volume itself, through a mount helper, and will later unmount what it mounted. That gives several outcomes a view should hear about: mounting, mounted at a mount point, refused, unmounted, unmount failed, and the device leaving with the volume so there is nothing to unmount. I could add one virtual per outcome. I prefer a single `ShowDriveMountStep` that takes a notice struct holding a step enum, the device, the mount point and the system's own message. It has an empty default, like `ShowDriveVolumeWait`, so views that show nothing need no change.

The hook is called on the run's worker thread, so implementations have to lock or post, as the console view and the dialog do. The dialog probably shows only the Mounting step, because a refusal already ends the run with its reason in the failure notice. The console prints every step and sends refusals and unmount failures to stderr. The test fake view should record each notice in order. Tests should pin down the order of the steps and check that a refused mount ends the run with the mount-specific failure reason. The window screenshot test should cover the mounting text.